The error and status messages in the analysis input code, such as "No configuration file available", "too many timesteps" and the buffer-size and frame-count errors, are built through a different text helper than the mixed lines built with FreeLine, like "Current buffersize:". That leaves two ways of rendering the same kind of output line, and a plain message can come out formatted unlike the lines next to it. Plain messages should go through the same line formatting the rest of the tool uses, so that all stop and status output is consistent and controlled in one place.

Right now this file pulls in text::free_text with a using declaration and wraps every fixed message in it before handing it to stop or out_line. Examples are the missing-configuration error, the three verbosity lines after loading, the "no molecules" error, the nstmax and buffsize errors, the site-count mismatch and the tcf-array size error in check_frames. The buffsize error already mixes styles. Two of its lines use free_text and the third is built with FreeLine().t(...).i(...).t(...).str(). The command-line parsing code does the same thing with text::free_text for its syntax and -time/-tmax errors. So a single stop call can combine lines from two different formatters.

I want one short helper that builds a plain message line by running the text through FreeLine().t(t).str(). Every message then takes the same path as the lines that carry numbers. I'll define it next to single in the argument-handling code and call it msg. I'm not keeping free_text and changing what it does, because it lives in the text layer and other code may depend on its current behaviour. I'm also not writing FreeLine().t("...").str() inline at every site, because that adds noise to each stop call. With the helper, each call site only swaps one name, and this file drops its using for free_text. The using for FreeLine stays, since the buffsize message still builds its third line by hand.

There are edge cases in the spacing. Some messages start with a run of spaces ("       increase nstmax parameter !!"), and the check_frames message ends with a space after "larger than". I need to confirm that FreeLine's t keeps leading spaces and handles trailing ones the way the current output does, or these continuation lines will lose their indentation. Messages built by concatenation, such as upper + " ERROR: ...", pass through unchanged because msg takes a std::string. I also have to check that msg is declared in a header this file includes, inside tvl::an or reachable from it, and whether any other callers of text::free_text still exist.

A test should capture the exact text that stop and out_line emit for a few of these paths. Good cases are the missing-configuration error, the multi-line buffsize error and the check_frames error. The test should check leading indentation and line order so the formatting is pinned down.